The TV window has a "检查更新" (check for updates) button that does nothing when clicked. The radio window's equivalent is being wired up to fetch its station list. The TV window needs the same: it should fetch both of its list files, the TV list and the second (adult) list, into the program folder. While this runs the listener must be able to cancel. Errors should be reported in a message box. Success should say the program has to be restarted. Closing the window should stop a running transfer without affecting the video window.

Today TvWindow builds bbUpdate with the caption "检查更新" but connects nothing to its Click. Two hidden line edits already hold the addresses: Text has the TV list URL (ending in tvstacionet.dat) and Text1 has the second list's. Nothing reads them yet. The window also has no download control and no Form_Unload of its own.

The radio window is getting the same feature, and the shared pieces go into PlayerWindow. makeDownloader creates and places a FileDownloader. downloadList turns the URL's file name into a path under the program folder, rejects names that are not plain files through onError, and returns false if the window was destroyed while the transfer waited. I'll use those helpers rather than a TV-only copy. The TV handler then mirrors RadioWindow::bbUpdate_Click: one branch starts a download when the caption is "下载" and nothing is transferring. Every other click cancels, re-enables the fields and sets the caption to "下载". So the first click on the freshly built button, while its caption is still "检查更新", takes the cancel branch and only switches the caption. Downloading starts on the next click, the same as in the radio window. The handler runs inside guarded, so an unexpected failure shows the generic message instead of silently doing nothing.

What is new for TV is the second transfer. I read Text1's address before the first transfer starts, then call downloadList twice in a row. There are two ways the window can go away between them. If downloadList returns false, the window was destroyed and I must not touch `this` at all. If the window was only unloaded, it is still alive, but forms().find(formName()) no longer returns it, and a closed window should not start another fetch. The second list is fetched whatever became of the first, including an error or a cancel.

The signal handlers follow the radio ones. FileDownloader_DownloadErrors shows the text under "错误" if a message box service exists, re-enables Text, resets the caption to "下载" and cancels. FileDownloader_DowloadComplete shows "下载完毕: 请重新启动程序！" under "成功", resets the caption to "检查更新" and repaints tLista. It does not re-read the list, because new stations appear only on the next load. The misspelt DowloadComplete is the downloader's own signal name, so I connect to it as it is. Form_Unload just calls FileDownloader->Cancel(). Unlike the radio window, there is no player here to shut down; the video window keeps running. TvWindow's header will need Form_Unload declared as an override, plus the three handlers and the FileDownloader member. That still needs a look, along with whether a base Form_Unload must be kept in the chain.

The edge cases: an empty address in either field stops the start branch with an early return. A clicked-again button during a transfer must cancel and never start a parallel one, which is why isTransferring is checked and not only the caption. The message box service may be null. An address without a plain file name reports kNoFileNameError and does not write into the folder.

Tests should pin down several behaviours. A first click only changes the caption to "下载", and a second click starts the TV list transfer. The adult list follows. Unloading or destroying the window during the first transfer prevents the second one. An error shows the error box and restores the button, and completion shows the restart message. The test main now filters the offscreen platform's "This plugin does not support" noise, which these window tests will probably trigger.